The knob-carrying behaviour of Resolve Conflicts and Model Select picks has two corners that no test guards. When a model the target lacks is replaced, a pedal assigned to one of its knobs should move to the substitute's knob of the same role. A pedal on a knob with no counterpart should be cleared to "None" rather than left pointing at a knob that no longer exists. Separately, picking the model a row already holds should change nothing: no change line and no knob touched. Both need tests so they don't regress. The touched sources also need bringing back in line with the project's formatting.

ResolveConflicts builds a BlockPlan for each block whose model is replaced. Its moves list pairs each old knob ID with the new knob of the same role. In the pedal pass, an entry whose knob is in moves is rewritten to position * 65536 + the new ID. The knobGone check looks at the plan's dropped rows to see whether a pedal's knob went away with nothing to follow. On the convert side, applyPicks calls planBlock for each picked model, copies its written settings into the change, and applies it. Nothing today states what happens to a pedal whose knob has no counterpart. Nothing states what a pick of the current model produces either. A refactor could quietly leave a dangling pedal or emit an empty "X → X" change line.

For the pedal case I want a small hand-built ParamList rather than a preset file, so the test reads on its own. It holds Mod Type Unovibe at position 14, its Chorus/Vibrato (2882) and Intensity (2883) knobs, and two Pedal Assign 1 rows (8194) pointing at those knobs through the position * 65536 + id encoding. Resolving against RP250 should probably substitute a rotary model. The Intensity pedal should end up as "Rotary Intensity" at position 14, id 1348. The Chorus/Vibrato pedal should become "None" with value 0. Comparing the ordered pairs of setting and value for every 8194 row pins the moved case, the let-go case and the order together. Putting two assignments on the same pedal ID also checks that one row's outcome does not leak into the other.

For the same-model pick, the natural level is convertPreset with a Plan on RP255. It reads surfs_up.rp255p, whose distortion is a Rodent, picks "Rodent" for Dist Type, and turns rendering off. The pick should still count as a match on row 1, so pickMatches is {1}, but the list of pick changes should be empty. That is the "no line, no knob touched" promise at the point users see it. A UI-level test elsewhere covers the opposite path, where a different model is picked and Resolve fills in its knobs in one undoable step.

Beyond the tests, I need to fix the include order so filter/block_settings.h sits after document/targets.h. I'll also reflow a few long expressions and realign comments in the resolve, block plan and convert sources to match the formatter. These are layout changes only, with no intended behaviour change. The existing EverySubstituteGetsItsKnobsWithTheValuesOfTheSameRole test keeps its assertion of at least 27 conversions.